Actions that do not come from a click on a control (keyboard shortcuts, menu items and queued events) are silently dropped whenever a mouse button happens to be held. They go through the same path as real clicks, and that path refuses to fire while any touch is down. A shortcut pressed during a drag, for example, simply does nothing. These actions should always fire, whatever the pointer is doing. A real click made while another touch is still down should still be ignored as it is today.

The plane also needs to receive pointer input from the window and route it, and it needs to run its built-in actions: menus, popups, sliding, linked values and dialog buttons.

Today performUiAction builds a temporary element on the stack. It copies the action, values and data source onto it as string properties and hands it to onButtonClicked with MouseButtonLeft. onButtonClicked treats this like any click. It works out the action string and then decides whether to fire: the action must be non-empty and not "__none__", and either there is no window or the window's touch list is empty. That last condition exists so that a click does not fire while another touch is still down. But it cannot tell a real click from the temporary element, so a key or menu action arriving while a button is held loses the check and vanishes.

The fix I want is to mark the span during which performUiAction runs its temporary element. When onButtonClicked evaluates the touch condition, it should treat that span as having no touches in the way. I could instead thread a new parameter through onButtonClicked, but it already carries a bIdAsDataSource flag. It is also called from the click handling of ordinary elements, and widening its signature touches every caller for a case only one of them has. I could also compare the element pointer to the temporary one, but that object is a local inside performUiAction. A plane member set just before the call and cleared just after keeps the change local. I'll add a read-only getter because the pointer routing may want to know when an action is synthetic.

Nesting is one edge case. If an action run this way itself calls performUiAction, the inner call clears the flag on return while the outer call is still inside onButtonClicked. Whether that matters depends on whether anything reads the flag after the fire decision is made. That still needs a look. If it turns out to matter, saving and restoring the previous value is the straightforward answer. The normal click path must keep its old behaviour: with the flag false, the condition reduces to exactly the previous one.

In the same header I'm giving the plane its pointer routing and built-in actions, each in its own source file, and I'll update the file-map comment to match. The routing covers touch down, move, up, cursor glide, the wheel, cancelling a touch, and the hit tests that find the target. The built-in actions are changing a linked value, sliding the parent element, toggling a context menu, showing a popup, and the dialog close-with-action. These need STouchInfo in the header. The release handler and the context-menu code both close submenus with a hiding animation. They share one end-action number, 8192, as a named constant, so the animation-over callback can recognise it in one place. The window side gets its own input section, which calls into these.

Some comments should say what callers can rely on. Only the first touch sets the position, but handlers get the whole vector. The element listing at a screen position includes hidden elements, so it is a listing for tools and not for input. Cancelling a touch leaves the pressed element and drops the capture without producing a click.

Tests should pin down the following. With the window reporting a touch down, performUiAction still fires its action. A real click through onButtonClicked with another touch down still does not fire. The getter reports true while the action runs and false before and after. An action of "__none__" or an empty action stays inert even through performUiAction. For the routing, a release over an element should deliver the click and close open submenus, and a cancelled touch should deliver no click.